The send loop still depends on the whole macro machine and on the run tick's concrete type, just to read a few variable values, ask whether a macro is running, and check whether the input/output log is open. It also carries its own copy of the log-open flag. It should depend only on the narrow value and tick interfaces. The log state should come from the component that owns the log, so this code is easier to test and stays decoupled.

Today the send loop's Run struct holds a TMacroMachine pointer, a TRunTick pointer and a reference to a separate IOLogOpen bool. spacedPass reads Macros->MacroRunning directly. SendPendingTelegrams checks run_.IOLogOpen before asking for GetVarText. That pulls in the full machine and tick headers. The bool also duplicates state the run control keeps, since it now resets its own log with ioLog_.reset(). I will retype Macros to TValueFace, which TMacroMachine now implements with GetVarValue, GetVarText, SetVarTimeStamp and MacroRuns. Tick becomes the const TTickState interface, and the IOLogOpen member goes away in favour of Control->IOLogOpen(). Control is already the TIOLog pointer, so no new wiring is needed for the log.

The includes shift from RunTick.h and MacroMachine.h to ValueSink.h. I still need to check that TTickState offers TickBusy and that RunFaces or ValueSink declares TValueFace. The thermostat traffic, receive dispatch, IR codes and value texts get the same swap. The run-info window test should assert Control->IOLogOpen() flips when the log checkbox is toggled, so the flag's single source is pinned down.